Client requests can hang for ever. The request FIFO's exclusive write lock stays held by a child that was forked without exec, or by a writer that is stopped or stuck mid-write, so every other client process blocks on its next call. Requests should instead fail after a bounded wait, with nothing written.

In this file, sendRequest hands the header and body to pipeWriteExclusive and disconnects the pipe when the write fails. Today that function takes flock(LOCK_EX) and retries on EINTR with no limit. flock attaches to the open file description, so a child forked without exec keeps the lock alive through its copy of the descriptor. A holder that is stopped, or is blocked writing into a full FIFO, also keeps every other writer waiting with no end. I am moving the lock to fcntl record locks, which belong to the process and go away when it dies, and polling F_SETLK until a deadline. When the deadline passes the call returns TCS_RESULT_TIMEOUT, and nothing has been written.

That means pipeWriteExclusive needs a wait argument, and I have to pick the value here. A holder can legitimately wait until the service reads its request, which a capture may hold back. So the wait is kRequestLockWaitMs = 60000, which is the longest any call in the library waits. A timeout already reaches the existing failure branch, so palPipeDisconnect also runs then. The tests should pin down two cases. A stopped holder must lead to a timeout with no bytes written. A killed holder whose forked child lives on must let the next request through.